The screen-cast session code and its neighbours, the portal request and the portal screen grabber, mix two naming styles for member variables. Some carry type prefixes such as m_str, m_u, m_p, m_b and m_e, and others do not. Some names also say little: the member that holds the parent window is called m_strParent, while the argument it comes from is called parentWindow. This makes the code slower to read and review. The wanted outcome is that the affected members use plain, descriptive names without type prefixes. Behaviour must not change at all.

The session keeps its state in members with type prefixes. open() copies restoreToken into m_strToken and parentWindow into m_strParent, and it resets m_uVersion and creates m_pPlainCall. onProperties() fills m_uVersion and m_uCursorModes. ask() keeps the current portal request in m_pRequest. readStream() and close() handle m_bHasPosition. The prefix only repeats the declared type, which the QString, uint, QPointer or bool declaration in the header already states. m_strParent also hides what it holds, because it is passed as the parent window argument of Start. I rename these members to m_token, m_parentWindow, m_version, m_cursorModes, m_request, m_plainCall and m_hasPosition. m_parentWindow now matches the parameter it is copied from.

I keep this to a rename of a chosen set of members and do not rework the whole class. m_strSession, m_uNode, m_iRemote, m_strRestoreToken, m_strError and m_bBackEndFailed keep their prefixes for now. The code does not show a clear rule for which members move in this round and which wait. Renaming everything at once would spread the edit further and make it harder to review. Each renamed member has a single clear meaning, so dropping the prefix does not make it ambiguous.

The header has to move with the source. That covers the declarations, reachedPortal(), which now tests m_version != 0, and hasStreamPosition(), which returns m_hasPosition. The public interface stays the same: reachedPortal(), backEndFailed(), streamArea() and hasStreamPosition() keep their names and signatures, so callers are unaffected. The same clean-up runs through the related classes. In the request class, m_bWaiting becomes m_waiting, m_bCallAnswered becomes m_callAnswered and m_bListening becomes m_listening. In the grabber, m_eCast becomes m_cast and m_pShot becomes m_shot. Members there such as m_bCloseOnWithdraw, m_iAnswerMs, m_bCastDenied and m_pSession keep their names. Any other use of the renamed members elsewhere in the project, for example in friend classes or tests, probably needs a look, but the compiler will report it.

The edge cases here concern keeping behaviour identical, not new logic. The lambda in ask() still reads m_request->reply() before dropRequest() clears it. dropRequest() and dropPlainCalls() still disconnect, call deleteLater and set the pointer to nullptr in the same order. Because m_request and m_plainCall stay QPointers, their null checks behave as before. The version and cursor-mode checks in onCreated(), against kFirstVersionWithTokens and kCursorEmbedded, compare the same values under new names. close() still resets m_hasPosition to false alongside m_uNode and m_streamArea.

One risk in a rename is shadowing. A new member name could collide with a local variable or a parameter and silently change which one a line reads. The parameter parentWindow and the member m_parentWindow differ by the m_ prefix, and none of the other new names match locals in these functions, so nothing is shadowed. Some reformatting follows from the shorter names, such as the re-wrapped start() call in the grabber and the re-aligned connect call in listen(). It changes layout only, not the arguments.

No test is needed for new behaviour, because none is intended. The whole project must still build, since any missed use of an old name fails to compile. The existing tests of the session, the request and the grabber should pass unchanged. Those tests should cover the flow of open, CreateSession, SelectSources and Start, including the restore token and parent window being passed through. They should also cover stream position reporting and the dropping of a pending request or plain call on close.